When a caller puts a string value into a numeric or date field, the text is cut to the field's width and stored as it stands. A date such as 17.05.2010 or a long number then becomes a different value without any error. Such fields should store the value the text names, or refuse the text, and never store another value in its place.

In getFieldValue, the MXE_VT_STRING case treats every field alike. It takes the text up to field.length with strnlen and hands it to storeText. That suits character fields, but for a field whose bytes encode a value it is wrong. Cutting the text changes its meaning: the tail of a date written in its picture is lost, and the trailing digits of a number disappear. The value of a date or number text has to be read from the whole text, not from a prefix the width of the field.

I keep storeText as it is for ordinary text. In front of it I add a branch for fields that take a value from text, probably numeric and date fields. That branch passes the full, uncut text to storeValueText, which lives in a new text_values.h header. It probably relies on convTextToDate and convNumberTextToField. It gets the work area as well, likely for the date settings and for refusals. When it refuses, getFieldValue returns 0. A null pointer becomes an empty view, as it does today. I mark the branch [[unlikely]] so the common text path stays cheap. Tests should cover three cases. First, 17.05.2010 stored into a date field with a two-digit-year picture gives 2010-05-17 or is refused, never another day. Second, a number with too many integer digits is refused. Third, character fields are still cut to their width.